For a garbage reply, the channel list built for the CSV header can grow until it reaches the full length of the reply text, then gets chopped mid-way. It should stop cleanly before passing the text's length, so the header stays strictly shorter than prefix plus text.

In ChannelList, the inner loop over the unit text checks only after the list has grown: once list.size() >= p.size(), it returns list.left(p.size()). A step can carry the list past the limit before the check runs. The left() call then trims it back to exactly the text's length, which can split whatever that step appended, such as part of a unit's opening. So the result hits the length of p instead of staying below it, and its tail may be a broken fragment.

Each step adds at most two characters. I want to check before the step instead, returning the list untouched whenever list.size() + 2 > p.size(). That way nothing is cut mid-step and no trimming is needed. I also reword the header comment to say the list is cut before it passes the text's length. The test should include a text that is cut inside an entry, where the unit's opening used to reach the limit. It should also tighten the bound on CsvHeader.size() from at most prefix-plus-text to strictly less. The existing garbage cases should still pass with that bound.